Headings that wrap over three or more lines come out split. The first two lines join, but the third stays on its own, so one heading turns into two entries in the outline. The vertical-gap check should measure from the previous line of the heading, not from where the heading began, so that long multi-line headings end up as a single heading.

In merge_wrapped_lines, the heading branch merges only when `dy > 0 && dy < 2.0f * s`. Here `dy` is probably measured against `p`, the entry at the back of `out`. After an absorb, `p` still carries the first line's baseline. So a third heading line sits about two line heights below that baseline and fails the `< 2.0f * s` bound, even though it is only one line below the line it follows. I could widen the bound, but that would also let genuinely separate headings with a blank gap merge. Rewriting `p.y` on absorb would change the position recorded for the merged line. Instead I keep a separate `last_y`: the baseline of the most recent input line. The heading check uses `step = last_y - c.y`.

`last_y` is seeded when the first line goes into `out`. It is set to `c.y` after every comparison, whether or not the lines merge. A non-merged `c` becomes the new back of `out`, so its baseline is the right reference either way. The page equality and the 20-word cap stay as they are. A test should pin down a three-line heading at normal leading that becomes one line. It should also pin down two same-style headings separated by more than two line heights that stay apart.